The code that frames a host telegram (STX, the text, a two-digit hex checksum and CR) is copied separately into the benchmark and several integration tests. The copies could drift apart, and a framing fix would have to be made in each of them. I want one shared definition that all of them use.

In this benchmark, `Exchange` builds its read telegram with two local helpers. `Hex2` formats the low byte of a value as two uppercase hex digits. `Summed` adds up the text's bytes as unsigned chars, then wraps the text in STX, that checksum and CR. The same logic is repeated in at least two integration tests. One of them writes it inline in `Read`. Another has its own `Summed`, which `Telegram` and `Response` build on. Duplicated test framing is a maintenance hazard, and nothing forces the copies to agree.

I'll put a single `Frame` in the testing_support tests/support area (header frame_text.h) and include it where it's needed. In this file both `Hex2` and `Summed` go away, because nothing else here uses them. In the other test, `Hex2` probably still has other callers, so I'll keep it. Whether any other spot still sums its own checksum needs a look. The shared version has to match the old output exactly: unsigned-char summation, `& 0xFF`, "%02X". A small test pinning one known string's frame would guard against drift.